The producer has no test for the last GCCloseLib ending the SDK while camera notices keep arriving. The risk is that the SDK's notifier is told to stop while notices are still queued, and it either never ends or is restarted by a late notice. GCCloseLib could then hang, or leave a grabber, listener or initialised library behind. I want a concurrency test that repeatedly closes the library under a storm of device-list changes and unplug/replug of a camera that the closing tree has open. A hang should fail with a message naming the call instead of running into a silent ctest timeout.

The concurrency tests here cover several cases already: AcquisitionStop, DSStopAcquisition, device and interface closes against a held callback, concurrent opens across two systems, and a camera lost while streaming. None of them exercises the point where the last GCCloseLib drops the system while cameras come and go, so that the SDK's exit_library has to stop its notifier thread with notices still coming. The simulator's notifier used to be a single std::thread with one shared notifier_stop flag. A notice fired during or right after exit_library could start a fresh notifier, or clear the flag, while the old one was still being joined. In that window the close either waits forever or leaves work behind. The simulator side now gives each notifier run its own stop flag and drops notices outside an initialised library. The producer still needs a test of its own path on top of that.

I'll follow the existing pattern. A Loop thread runs the storm: fire_list_change, then remove_camera and replug_camera on mono_camera. The main thread does twenty cycles of GCInitLib, TLOpen, TLOpenInterface and an exclusive IFOpenDevice on mono_camera. The open's result is deliberately ignored, because the storm may have unplugged the camera at that moment. Before each close I wait, through eventually, until list_change_notices has grown past its value at that point. That guarantees the notifier has live work when GCCloseLib begins, instead of hoping the timing lines up.

A hang inside a join leaves the test nothing to report with, and ctest's timeout names no call. So I wrap GCCloseLib in the new vd_test::HangWatch, with enter and leave and a label carrying the cycle number. If the close exceeds hang_limit, the program exits and prints that label on standard error. I considered a bounded wait on a future instead. It would leave a stuck thread running into the rest of the suite, whereas the watch fails fast and names the call.

After the storm stops, the test must pin down a clean end state. HandleMapCount and ObjectTrackerCount must both be zero, and the simulator counters must show grabbers_alive, listeners_registered and initialized at zero. That catches a notifier that was restarted by a late notice, or a grabber the close failed to release. A final reset returns the simulator to the default scenario for the following tests. The file's header comment should mention the new case, and it needs std::string for the label.